A damaged .xls whose two sheet entries point at the same worksheet substream is not refused cleanly. Both sheets then try to change the same records, and the failure surfaces as an internal error rather than a damage report. Such files should be refused as damaged, naming the sheet and saying its place in the stream is no substream of its own.

Today each worksheet entry in the globals is checked only with IsWorksheet at its BOF offset. Nothing stops two entries from naming the same offset, or an offset that is not where a substream starts when the records are walked from the beginning. Two sheets then edit the same records. StreamEdits::Apply sees the overlap and throws a std::logic_error about overlapping edits, which is the wrong kind of failure for bad input. So I'll walk the stream once and collect the BOF offsets. A walk that hits trailing non-record bytes just ends there. Each worksheet's bof must be one of those offsets and must not already be taken. Otherwise it raises BiffDamage, and the existing catch turns that into refusal::Damaged. Apply should throw BiffDamage too, in case an overlap still slips through.

The test case here, twins.xls, duplicates the simple sheet, renames the copy "Twin", and copies the first BOUNDSHEET's 4-byte offset field (at record offset + 4) into the second. It expects the message "no substream of its own".